Replacing a file's content writes the new bytes to a copy beside the file under a fixed "$$$" name, so a user's own file that happens to carry that name, such as "hudba.$$$" next to "hudba.csv", can be overwritten or removed. A replacement should touch only the file being replaced: every other file in the folder stays as it was, and no copy is left behind.

The Schemes test that exercises failed rewrites creates a folder named "schemes.$$$" and expects every rewrite to fail with 75. That tells me ReplaceFileContent currently writes its temporary copy under one predictable name beside the target, probably the file's stem with ".$$$". Whatever sits under that name belongs to the copy as far as the code is concerned. A user's file under that name is therefore clobbered, or it blocks the replacement outright. Any other fixed or guessable name would have the same problem, so the copy needs a fresh name that cannot collide with an existing entry. It must be created exclusively, then renamed over the target, and removed on every failure path.

That breaks the folder trick in the Schemes test, because a blocking entry no longer makes the rewrite fail. That test has to inject a failing first write through the file-change faults instead. It then expects error 57, the file unchanged, and only that one file in the folder. In my new test I place "hudba.$$$", ".hudba.csv.000000" and "hudba.csv.bak" beside "hudba.csv" and then replace its content. I check that the target holds the new bytes, that each other file keeps its own bytes, and that the folder holds exactly those files plus the target, so no copy is left behind.